Units from disk are never joined to the main window. The "Skany" menu items do nothing, and index saves do not store changed local units first. Even when the pieces are connected, portal units only load if someone supplies a file reader, and the archive list only loads if someone supplies a fetcher. Wire it all up so that it works by default.

Today UnitsFromDisk is a plain holder of hooks. Its constructor only stores the state. fetchArchiveList is empty until someone assigns it. OpenSavedUnits reads a portal unit's "Dane/<key>.mero" only if the optional readIndexFile hook is set; when it is not, the entries stay whatever they were. Nothing in the startup creates a UnitsFromDisk or routes mnuSkanyD, mnuSkanyK and mnuSkanyDane. So the feature sits unused.

I am dropping the readIndexFile hook and calling Readfile directly. The existing check that clears a single blank entry still applies afterwards. I am moving the constructor out of line so it can default fetchArchiveList to a ServerGet of "mero/archiwa.php", decoded with Utf8FromByteText. Tests can still replace it, and the header comment should say that.

Startup then needs an AttachUnitsFromDisk that sets the main-window hooks, the folder picker, the saveChangedLocalUnits save hook and the three routes. RunMero builds the object after frmMain, so it is destroyed first. Tests should check that a portal file with no records opens as no entries, and that a replaced fetchArchiveList is used.